The serial Pro decoder and its tests have become hard to read. Several test lines run far past the width the rest of the code keeps. Some lambdas cram several statements onto one line, one of them joined with a comma. On the decoder side, the raw path writes its state header using bare offsets, and the standard path's packet loop carries all the non-data record handling inline. I want the code and tests tidied so each piece reads plainly and fits the usual line width. Decoding behaviour and every expected byte must stay exactly as they are.

In the raw decoder, each packet's header is built inline from raw offsets: the timestamp goes into bytes 0 to 7 as little-endian, status into byte 8, line state into byte 9, and the rest is zeroed up to kStateSize. I will give those offsets names and move the message build into its own member. I will do the same in the standard decoder, moving the line-state, event and status branches out of decodePacket into a member of their own. That way the loop only decodes data and hands everything else off. The output must not change at all.

In the raw-packet test, the `state` lambda makes a 16-byte vector, fills the timestamp in a loop, then sets bytes 8 and 9 with `s[8] = 0x81, s[9] = 0x21` on one line. I could just wrap that line. But the comma expression and the implicit zeros hide the layout. A 16-byte literal with 0x81 and 0x21 already at positions 8 and 9, followed by the timestamp loop, shows the whole header at a glance. It also gives exactly the same bytes. The `withDelta` lambda only needs its body on its own line.

A few other lines are simply too long, such as the 65-bit-delta case in the record table and some lines in the Plim Pro test; I will wrap these. I will also split the compound EXPECT_TRUE over the two sent USB writes into two checks, each streaming its own string, so a failure says which write was wrong. No expected value changes. The tests should still pin the state layout: a little-endian timestamp first, status and line state next, and zeros to the end of the 16 bytes, which is probably kStateSize. They should also still check that raw packets carry the state from before them.